The departure slots show only times, so there is no way to tell which line each slot belongs to, on screen or through a screen reader. Each slot should show its line, and its accessible name should follow when the line changes even if the time does not.

Today paintTick loops over label3_ and, only when a slot's text differs from view.slots[k], sets the text and builds the accessible name with departureSlotName from the slot number and time. The line is not part of that name, so a slot whose time stays the same but whose line changes never gets a new name. I plan to have the view carry a ready name per slot in view.slotNames, and to refresh a label when either its text or its accessibleName differs. That way the name moves with the line.

The line display itself goes in a small helper, SlotLines, painted after walkView_ with frame4_. WalkView is a plain member, but this helper needs label3_, which is probably only filled in the constructor body, so I hold it in a std::optional and emplace it there after the panel icon is set up. paintTick must not run before that point, since it calls slotLines_-> without a check; I still need to confirm that. A test should cover a tick where a slot keeps its time but changes line, and check that the accessible name updates and the line shows in frame4_.